The deviations and comments boxes on the Testing Conditions page mishandle unusual line breaks. Older files may end rows with a lone carriage return, a NEL or a line separator. Input methods can also insert a line separator. These rows do not appear as separate rows in the box, or they are not saved as proper line ends. Each break should show as a row and be saved as one CR LF.

Today a QTextEdit in CCommentsWindow ends a row only at a line feed, carriage return or paragraph separator. A form feed, vertical tab, NEL or line separator stays inside the row. So a deviations text from an older file such as "Vents\rFlues\u0085Hatch\u2028Door" probably does not come up as four blocks. A line separator typed through an input method is kept inside its row rather than committed as a line end. The cause is that the text reaches the box raw. I want every kind of break normalised to one row break when the text is shown and when it is pasted or dropped. On commit, each row should come back as CR LF. The existing soft breaks (CR CR LF) must still survive, as the test just above checks. A CR LF pair has to count as one break, not two.

The test loads the mixed-break text and checks there are four blocks and plain text with line feeds. It then appends "\u2028Shut" at the end and commits. The stored value should be exactly "Vents\r\nFlues\r\nHatch\r\nDoor\r\nShut". The paste handling, the file writer's form-feed handling and the report's printing of each row on its own line probably need matching changes.